A recording's checkpoint packs the game state, a hash of the screen and a hash of every screen shown into one line. So when only the looks change, the game's recordings break and cannot be updated, and the diff shows nothing readable. I want the screen kept as text so look changes show up as readable diffs. Existing version 1 recordings must keep replaying and diverge exactly when their state differs.

Today a checkpoint is a single "c LABEL STATE" line, compared as a whole against checkpointState(). That string mixes mode, player record, items, bosses and random state with a hash of the 80x25 cells and one of every screen shown. A purely cosmetic change therefore looks like a divergence, and nothing can tell it apart from a real one. I'm splitting the checkpoint into a block. A state line comes first, then an "l" line with the looks hash, then one "r" line per screen row holding colour runs and UTF-8 glyphs. Recordings written this way are version 2. With the state kept separate, a tool can rewrite only the looks lines and refuse to touch a file whose state no longer matches.

I won't force every old file to be re-recorded. Version 1 stays readable, and a legacy function rebuilds the old one-line text so the replay compares against that when the recording's version is below 2. In this file the test should pin both sides of that. It takes the real legacy line at the first clock read, replays a version 1 file holding it, and expects one checkpoint passed and the run to end by running out of records. Then it alters the "rand=" field and expects zero checkpoints passed and a divergence.